The host tool can only load a plug-in once and render one input file through it. That means the side-chain exchange between instances cannot be checked the way it behaves in a real DAW. In a DAW, one instance sends audio to another running in the same process, both on a shared playing transport. There is also no way to give the plug-in a saved state, and the gate modes and slots live only there. We need a way to load the bundle twice, restore a state for each instance, and render both tracks block by block. We also need to see the state text the plug-in writes.

Today `main` loads one instance through `loadPlugin`, then runs `applyLayout`, `prepareToPlay`, `setParameters` and `settle`, and hands it to `printInfo` or `render`. `render` reads the input file, fills each block, builds the MIDI for the block and processes it. After the whole file it writes the output. The plug-in never has a play head set, so any transport reading it does falls back. The send and receive modes and the slot numbers come only from the saved state, and the tool cannot feed a state in. So the new cross-instance side-chain path cannot be driven from outside at all.

I plan a `pair` command that loads the bundle twice in this one process, as a host does for two tracks. The work in `render` has to run interleaved: block n of the first instance, then block n of the second, so the sender publishes before the receiver reads. I will move the per-instance data (input, output buffer, channel counts, file-to-bus mapping) into a `Track` class with `renderBlock(start)` and `write(file)`. `render` then becomes a loop over one track. `renderPair` drives two tracks and sets a shared `HostTransport` play head. That play head reports `position` set to the block start and `playing` true, starting at 0. The sender and receiver can then match on time in samples. I will clear the play heads before writing the files. The two inputs can differ in length, so the loop runs to the longer one, and `renderBlock` returns early once its own track has no frames left. Each track's output length is still its own. The load-and-prepare sequence becomes `loadPrepared`, which the second instance reuses with its own state file.

For the state I add `--state` and `--state2`. JUCE's VST3 host expects the component state wrapped in its own XML, a `VST3PluginState` element with an `IComponent` child carrying base64. So `applyState` wraps the file's raw bytes that way and calls `setStateInformation`, and the plug-in receives exactly the file contents. The LV2 host only accepts whole LV2 state descriptions, so for a non-VST3 instance I fail with a clear message rather than guess. State goes in after `prepareToPlay` and before `setParameters`, so explicit `--set` values still win.

To check that the state round-trips, `info` should print what the plug-in writes. `pluginStateText` undoes the same wrapping for VST3: it parses the binary XML, finds `IComponent` and decodes the base64. For other formats it returns the raw block. Wrappers may append binary data of their own, so `printable` turns control bytes other than newline, carriage return and tab into '.' before printing.

Both instances need `reset` before the pair render, and the second one needs `releaseResources` before it is destroyed. The first instance keeps its existing teardown. `--set` and `--midi` apply to both instances, and I will document that in the header comment along with the new usage line. I will also rewrap a few long lines to the narrower width while I am in the file.

A test should write a state text that sets one instance to send and the other to receive on the same slot. It should first probe with `info --state` and confirm that the printed state carries the mode. Then it should run `pair` with a bursty sine into the sender and steady noise into the receiver. The receiver's gate should open only around the sender's bursts and stay closed in between.